The engine's main form class has grown into a long flat list of members, and the map screen's state is scattered among them: the scene-finish timer, the loaded path points and the picture offsets for map points all sit loose beside unrelated game fields. That makes it hard to see what belongs to the map and easy to touch it by accident from elsewhere. The map's state should be gathered into one clearly named grouping on the engine, with no change in how the map loads, scrolls or draws. The files should also follow the project's formatting and include-order conventions.

Today the map code reads and writes three bare members of TKovGameEngine. TickSceneFinish returns early while `now` is below SceneFinishNextTick, then pushes that stamp 30 ticks ahead and moves Level.ScrollEnd by twice Level.PanDirection. LoadPathPoints clears PathPoints and refills it from the PathPoints tag of the XML, one entry per child, with x, y and Big read as attributes. CalcMapPointOffsets stores half the size of each kMapPointPictures surface into MapPointOffsets. DrawPathPoint walks the points and, for each, picks picture kind 0, 1 or 2 depending on whether its index is below, equal to or above Game.LevelsDone, offsetting by that kind's stored half-size.

None of this is wrong. The problem is ownership: these fields live among everything else the form holds, so nothing in the class says they form one unit. The form already groups state into aggregates such as Game, Level and Drawn, so the natural fix is the same pattern: a Map aggregate holding SceneFinishNextTick, PathPoints and the offsets. Inside it, the "Map" prefix on MapPointOffsets becomes redundant, so it becomes Map.PointOffsets.

I considered turning the map into its own class with the drawing and loading functions as methods. I'm not doing that, because these functions lean on the engine's SurfEngine, DrawPicture, Game.LevelsDone, Game.MapCatEffect and the KovGuard wrappers. Pulling all of that through a separate class would mean passing in half the engine. Moving only the data keeps the operations where their dependencies are and makes this a pure refactor.

The header declaration has to change with it, and the initial values must carry over exactly. SceneFinishNextTick's starting value matters for the first tick of the finish scene, and the offsets array must keep one slot per entry in kMapPointPictures. Every other reader of these fields has to follow the rename. The state dump in the harness probably touches some of them, and the start-up and level code still need a look. A compile will catch any I miss, since the old names disappear. While I'm in the file I'll sort the includes so FrameSurfaces.h comes before KovGameEngine.h. I'll also let the formatter reflow the two particle-effect calls in DrawMapEffects. Their argument lists stay the same, so that is cosmetic only.

Edge cases are the same as before. The signed cast of `now` in the throttle comparison stays. LoadPathPoints still returns without clearing when the root tag isn't PathPoints, and it still throws when there are no tags at all. The kind selection still treats the index equal to LevelsDone as the current point, which is where the cat effect gets positioned.

A test should pin down that nothing observable moved. Loading a sample path-points file should yield the same count and coordinates. The offsets should equal half the picture sizes. TickSceneFinish should do nothing until 30 ticks have passed and then advance ScrollEnd by 2·PanDirection. DrawPathPoint should choose kinds 0/1/2 around LevelsDone. Comparing a harness state dump of the map screen before and after would cover most of this at once.